Decoding a PNG today always builds the full in-memory pixel image before anything can read it. A consumer such as the trace command has to hold every pixel at once. Callers should be able to take rows as they are decoded, top row first, with the same checks and error messages as full decoding, so large images need not be held whole.

Right now decode_png fills an ImageCore. The RowDecoder holds a reference to that image, and convert_row resizes image.pixels by one row's width and writes into it. The reservation is computed from the header and the compressed size, as the smaller of the claimed width × height and data_bytes times MAX_DEFLATE_RATIO. So the only way to get pixels out is the whole vector. I want the decoder to write into a row sink instead. The sink gets start with that same room bound, then is asked for a row pointer and is told when the row is complete. decode_png becomes a thin sink that rebuilds the ImageCore exactly as before, so its behaviour stays the same. I'm not adding a separate streaming decoder, because that would duplicate the header checks and drift apart.

There are a few edge cases. When width is 0, stride_ is 0, so row() must never be called. A palette error can come up partway through converting a row. Then done() must not fire for that row or any row after it, and the error is still thrown only after the stream is read. The caller drops whatever rows it already got. The trace CLI should probably move to a byte-level trace entry point that decodes through rows, and that needs a look. Tests should check that the row sequence matches decode_png, that zero-width images make no row() calls, and that the error order and messages are unchanged.